When the tray app starts the configuration program, it runs whatever QuernConf.exe it finds in the CONF folder. That folder may come from the settings file, which other local users could have been able to change. Before starting the program, the tray should confirm that it and whatever named its folder can be trusted, and otherwise not start it. Other launch points are getting the same guard.

Today LaunchConfigProgram builds a command line for the configuration program. In some cases it appends ServiceModeActive or ServiceModeStop. Then it calls LaunchCommandLine at once and logs a trace line only if that fails. Nothing checks who could have placed or replaced the program, or who could have written the setting that chose its folder. The folder is ConfFolder(). InitConfFolder sets it from GetConf when the settings file names a folder, and otherwise from the program's own folder.

I'm using the same approach as the companion launcher and the extension loader. I call MayRunProgram with the program's path, ConfFolder() plus "/QuernConf.exe", and with ConfFolderNamedBy(). That second value is the settings file when CONF came from it, and empty when the program's own folder is used. The check goes just before the launch and after the command line is built. A refusal simply returns, with no CreateProcess trace. I need to add the local_trust include. Tests should check both outcomes: a trusted program launches, and an untrusted program or untrusted settings file leads to no launch. They should also cover the CONF-absent case with an empty namedBy.